When playback starts with MIDI clock output, the call that starts the clock blocks until the output lead has passed. Starting should return at once, with the start position's Timing Clock sent only when its time comes. That way a player that starts the clock is not held up, and the wire timing stays the same.

Today MidiSync::setPlayingAt emits started() and then, if lead is non-zero, calls MonotonicClock::sleepUntil(time + lead). Only after that does it call start() on each MidiOutputSyncClock, which sends the Timing Clock that marks the start position. So whoever calls setPlaying(true) sleeps for the sync output lead. The current test even depends on this: it expects Song Position, Start and the first clock all present right after setPlaying returns.

I'll drop the sleep. Each output gets a startAt(time + lead) that records the pending start clock and its due time, and the sender thread emits it once that time has passed. I prefer this to a separate timer, because the thread already paces clocks. The test should check that right after starting, only Song Position and Start are sent, and that no clock appears even after a short real wait while the fake clock stands still. Once the fake time moves past the lead, the clock should arrive, checked with QTRY_COMPARE. The tick values must stay the same.